A message window in the Qt front end offers only OK, even when the thing it reports could be undone right away. The main window should be able to put one extra, labelled button beside OK that takes that step. That way the user does not have to hunt for the control that reverses it.

QtGui already gives its owner ways to shape message windows. The diverter sends a message to the status line, and the addition appends text that names controls. Nothing lets the owner add an action. The comment in MainWindow says it wants one message to offer to undo what it reports, and msgbox builds a QMessageBox with only Ok. I'm adding a hook in the same style as the others: a std::function that takes the Message and returns a small Offer with a label and an act callback. An empty label means no button. I prefer this to a fixed flag or a special message type, because the front end decides per message and QtGui stays unaware of what gets undone.

msgbox asks the hook about messages_.back(). If it is unset or the label is empty, the box stays as before. The owner has to clear the hook in its destructor, as it does the other hooks. A test should check that the button named messageOffer appears only when a label is returned and that pressing it runs act.